Every reporting function in the driver's diagnostics header builds its own output: the "PROGRAM: KIND: " prefix, the %m errno handling, counting, and the exit after fatal or internal errors. This makes them drift apart and hard to extend. The wanted outcome is one shared delivery path that all diagnostics go through, with a replaceable prefix and line-ending step. Assertion failures should report source paths relative to the source tree.

Today diag_context holds only a printer, per-kind counts in kind_count, the report_bug flag and a lock counter. Nothing describes a single diagnostic, so each reporting function probably handles the format, the va_list, the saved errno for %m, the prefix and the after-output action by itself. I want one record type that bundles the message (format, a pointer to the caller's va_list so it can be passed on without copying, and the errno captured on entry), the location, the kind, and an option number, with 0 meaning unconditional, which covers every driver diagnostic. A single deliver_diagnostic takes that record and returns whether anything was printed, so suppressed diagnostics can be told apart. I store starter and finalizer hooks in the context instead of hardcoding the prefix and flush. That lets tests or other front ends change framing without touching the core.

I am splitting the pieces out as separate entry points. diagnostic_build_prefix returns an allocated string the caller frees and applies color when the context asks for it. diagnostic_action_after_output ends the run only for fatal and internal kinds. trim_filename gives assertion_failed paths relative to the source tree. I am also documenting the existing fields: kind_count must stay readable after diag_context_finish, because errors_seen probably depends on it. Every reporting function in the implementation has to be moved onto this path. Tests should pin the exact prefix text, that %m uses the errno saved on entry, that counts survive finish, and that only fatal and internal kinds end the run.